Several test files each build a PCM WAV by hand with their own copy of the same RIFF header writer, made of little-endian byte lambdas and hard-coded format fields. The copies drift apart in style and invite mistakes. Tests should share one WAV-building helper so that a header is written the same way everywhere and each test stays short.

Right now SignalWav writes "RIFF", a size of 36 plus the data length, "WAVEfmt ", a 16-byte fmt chunk for PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4 and 16 bits, then "data" and its length. It builds these with local u32 and u16 lambdas and uses the same u16 to push each int16_t sample. ToneWav, SparseWav and the archive length test carry near-identical copies. The archive one differs only in being 8 kHz mono. I'm moving this into a shared test header, WavFile.h, that exposes test::WavHeader(dataBytes, rate, channels), defaulting to 44.1 kHz stereo, and test::AppendSample for one little-endian 16-bit sample. The defaults fit the three 44.1 kHz stereo callers, and the archive test passes 8000 and 1. I'm choosing this over keeping per-file lambdas because block align and byte rate have to follow from rate and channels, and computing them once removes a place where copies can disagree.

SignalWav passes pcm.size() * 2 bytes and appends each sample. The other three files get the same treatment and include WavFile.h. The helper must write exactly the bytes the old code wrote. SparseWav relies on that, since it truncates to w.size() + data. It should pin that layout for both the default and the 8 kHz mono case.